The UI and control tests reach into the panel, dialog and receiver-row widgets by including the uic-generated headers (ui_mainwindow.h and the others) and calling each widget's form() accessor. That ties every test to generated code and to a form() hook on production classes. Tests should reach the designer widgets through one shared test-side means, so that no test includes the generated headers any more.

Right now this test includes "ui_mainwindow.h" and reaches buttons and line edits with window.form()->pbInfo, pbSearch and leSerial. The panel and dialog tests do the same through Ui_MainWindow pointers, d.form()->rxLayout and row->form()->label. Every test file needs a generated header, and each widget class has to keep a public form() just for tests. I want one test-support header, tests/support/forms.h, that hides this. It offers small wrappers, PanelForm, DialogForm and RowForm, built from the widget and giving member access to the named children, e.g. PanelForm(window).pbSearch. That is better than adding more accessors to MainWindow, which would keep test-only surface in production code.

In this file that means swapping the include and rewriting the four form() uses. The assertions stay the same: the information box still warns when closed, and close() still re-enables pbSearch and leSerial. Where a test uses several fields, building a const PanelForm once reads better than repeating the wrapper. The wrappers must give live widget pointers, not copies, because the tests click them and check their enabled state afterwards. Whether form() can then leave the production classes still needs a look.